The tests, benchmarks and fuzz harness each hard-code the effect's parameter count as the literal 467. The module-reload test here is one of them. Any change to the parameter layout then means editing scattered numbers. I want every check to follow the effect's own count so that they stay correct when the layout changes.

Right now the reload test's Describe helper asserts that GetNumParameters() returns 467u. The same literal appears in many other places: the parameter-order test, the soak test, a benchmark, the preview error message and the Windows checks. The Windows checks even keep a private kParameterCount constant, and the fuzzer keeps its own kParamCount. None of these follow the effect. If someone adds a layer parameter, every one of these goes stale at once, and some fail only with a bare number mismatch.

I will compare against kParameterCount from effect/layer_params.h, which is the effect's own header. Defining yet another local constant would just repeat the duplication. This file only needs the include and the one assertion swapped. The "Live Update" name and the 4 elements of "Slice Output 1" stay as literals. The test should still pin down that the loaded module reports exactly the count the effect declares, after every reload.